Every slot in the host table reserves room for both `expect` (up to 127 bytes) and `send` (up to 255 bytes). That costs a lot of memory per host, even though real probes are short greetings and replies. The limits should go down to 63 bytes for `expect` and 127 for `send`. The -check hints and the messages for oversize values need to follow the new limits.

Right now kMaxExpectBytes is 127 and kMaxSendBytes is 255. Each host entry carries buffers for both, so the host table grows with them. read_send_text returns "longer than 255 bytes" when another byte remains after the count reaches kMaxSendBytes. The host key rows for `expect` and `send` hard-code "1 to 127 bytes" and "up to 255 bytes" in their hints and fallback texts. I'll halve both constants and add a comment saying why they are kept small. Because the numbers appear literally in several strings, each of those needs editing. For read_send_text I'll change the message to a plain "too long". That way it can't go stale the next time the limit moves, and the header comment listing its messages needs updating to match. The key-table texts still spell out the limits, so I update them by hand. Separately, exchange_once keeps a kAnswerReadLimit buffer on the stack. I'll mark it noinline so that buffer doesn't land on the stack of connect-only checks.

The tests should pin the boundaries exactly. 127 plain bytes must be accepted. 126 bytes plus "\x41" must decode to 127, which shows the limit counts decoded bytes, not source characters. 128 bytes must fail with "too long". In the check test, the empty-expect error should now say "use 1 to 63 bytes".